The workshop register screen ("CADASTRO DE OFICINA") builds its whole layout by hand in C++: the button band, the DETALHES and LISTAGEM tabs, the captioned boxes and the search panel over the list. Changing a width, caption or order means editing and rebuilding code, unlike the other register screens, which are moving to designer forms. The screen's layout should live in a form that can be edited visually, and the screen should look and behave exactly as it does now. That means the same widget names, captions, widths, tab order, buttons, bindings and search behaviour.

Today `montaTela` creates everything itself. A small `botao` lambda makes each `PictureButton` on `Panel1`, with the caption beside the picture so it fits the 41-pixel band, and lays out Novo, Editar, Salvar and Cancelar, then a stretch, then "Sair [ESC]" with its "SAIR [ESC]" tooltip. It builds `PageControl1` in `Panel2` with the DETALHES and LISTAGEM pages. `montaDetalhes` creates eight upper-case `DbEdit`s, gives each a caption through the `rotulado` helper (Label1 to Label8, with buddies) and sets fixed widths: 80 for the number, 20 for UF with no text margins, and 120 for the phones. It arranges them in four rows and chains the tab order. `montaListagem` builds `Panel3` with `Label9` and a 273-wide `Edit1`, then `DBGrid1` below them, stretched. Almost all of this is presentation, mixed in with the small part that is really behaviour.

I want the presentation moved into a designer form for this screen. `montaTela` then calls the base screen's `desenha` with the generated form and copies the pointers it needs into the existing members (`btnNovo` through `DBGrid1`). The rest of the class, such as `ligaEventos` and `modoNavegacao`, keeps using those members unchanged. Holding the generated object as a local is fine, because it only carries pointers, and the widgets belong to the window's tree. The window title moves into the form too, and so does `setObjectName` on the screen? No: I keep that call in code.

Some things stay in code because a form cannot express them. The pictures come from the screen's runtime image lists (`Imagens`, `ImagensHot`, indexes 0, 1, 2, 3 and 6). The `DbEdit`s are bound to `tblFornec` columns, and `setDisplayLabel` gives them the names that refusals at Salvar report. The `Maiusculas` validator goes on `Edit1`, and the grid needs its source and columns on `qryLista`. I considered keeping part of the layout in code, for example the band with its stretch before Sair. I rejected that, because splitting one screen's layout between two places is worse than either choice alone. So `montaDetalhes` shrinks to a `liga` lambda that only binds and labels, and `montaListagem` keeps only the validator and the grid setup. The `rotulado` helper and the layout includes go away; `QLineEdit` and `QTabWidget` stay.

The risk is losing something small during the move. The form has to promote `PictureButton`, `DbEdit` and `DbGrid` to the project's headers. It must keep text-beside-icon on the buttons, the tooltip on Sair, upper-case on every `DbEdit` (this only works if `charCase` is exposed as a designer property, which I still need to check), the fixed widths, DBEdit4's zero margins, the label buddies, and the tab orders DBEdit1→2→5→3→4→6→7→8 and Edit1→DBGrid1. The object names matter most, since other code or tests may look widgets up by name.

Elsewhere, the build has to run the form compiler on the new form. The other register screens are making the same move, so this one should follow their pattern rather than invent its own.

A test should open the screen and check by object name that every widget exists with its caption and buddy. It should check the tab titles, the widths, the tab order and the upper-case forcing, and that each box is bound to its column with the expected display label. It should also type lower-case text into `Edit1` and see capitals, and confirm the grid's columns and headings.